Icon libraries saved from the window always keep every image, including 256-pixel and PNG-stored ones. Libraries built this way may not open on systems before Windows Vista. Users want a preference to save "classic" libraries that leave those images out. The closing message should name each image that was dropped, and the setting should persist with the window layout.

Today the main window registers the folder panel's preference checkboxes (cbx32, cbxClearView and the others) with the layout manager, so their Checked state is persisted. It also wires the panel's signals to the right owners. TLibraryCommands saves libraries with every image as stored and has no way to be told otherwise. The new checkbox and its toggled signal live in the folder panel, and the library commands get a setter for the rule. This file has to do two things: add the checkbox to the layout registration so it persists under the name cbxClassicLibraries, and connect the panel's change signal directly to TLibraryCommands::SetClassicLibraries.

A direct signal-to-slot connection keeps the window out of the logic. The Only32Bits wiring needs a lambda because it fans out to two views; this one has a single target. One point still needs a look: when the layout restores the saved checked state, the toggled signal should fire and reach the commands. That only happens if the connection already exists or the restore runs after the wiring. A test should pin this down: with the checkbox checked, saving drops the 256x256 PNG image, and the closing box lists it under "left out (classic library)". The stored layout names should also include the new key.